The month pages and their PDF still show fixed English text, even when the program runs in another language. This covers the "Time Zone:" heading, the note explaining how sunrise and sunset are reckoned, and the PDF's document title "Rahu Kaal, …". The rest of the month window is being made translatable, so these printed and exported pages should follow the chosen language. They should also read the same as the on-screen headings they mirror.

Right now paintMonth builds the zone line by adding the literal "Time Zone: " in front of zoneHeading(place). sunriseNote returns one long QStringLiteral. monthPdf sets the writer's title to "Rahu Kaal, " followed by monthHeading. None of this goes through the translator. This file isn't a QObject, so there's no tr() to call. I'll use QCoreApplication::translate with an explicit context, which means adding the QCoreApplication include.

The window's zone heading is becoming tr("Time Zone: %1") inside frmMonth. I want the PDF line to share that entry, so I'll translate it under the "horavela::frmMonth" context with exactly the same source text. That way translators handle it once and the screen and the page can't drift apart. I'm putting the PDF title in that context too, since it belongs to the month window. I'm using a %1 placeholder instead of concatenation so a language can move the zone or month name wherever its grammar needs it. sunriseNote is shared by the window label, its accessible name and the printed pages, so it gets its own "MonthPages" context. Its long multi-part literal can stay as adjacent string pieces, because lupdate should still read that as a single source string.

I need to check that the context string matches the class's real qualified name, or the window's entry and this one will split apart. The .ts files need regenerating with lupdate. A test should load a translator and confirm the PDF's zone line and title come out translated. With no translator loaded, the English output should be unchanged: "Time Zone: " plus the zone heading, and "Rahu Kaal, " plus the month.